Sizing a grid column or row gives no feedback while the mouse moves. A press and release on a divider without moving still resizes it. A column or row can never be dragged down to nothing to hide it. Cells get no mouse-over notice and cannot set their own cursor. The cursor stays visible while a header is dragged. Release notifications need to arrive in the order owners expect. The grid should behave like the standard list and grid controls.

Today a press on a header divider enters MOUSE_SIZING_COL or MOUSE_SIZING_ROW and captures the mouse. Nothing is drawn until the release. FinishResize then applies the width or height, clamped with std::max(1, ...), even when the mouse never moved. I'll record the press point in m_LeftClickDownPoint and treat a release at that same point as no change. While sizing, I'll keep m_ptTracking and draw a one-pixel R2_NOT line across the client area. I invalidate only that strip before and after each move rather than the whole grid. Inverting the line keeps it visible over any cell colour. A SetResizeMayHide option drops the minimum to zero, and the default of FALSE keeps the current one-pixel floor.

OnMouseMove, OnSetCursor and OnLButtonUp all change along with this. A hover off a divider with no button down calls the cell's OnMouseOver, and outside virtual mode an arrow cursor over a cell defers to that cell's own cursor. MOUSE_DRAGGING hides the cursor. The release logic moves into NotifyRelease so the notifications go out in order. Tests should check that a resize only happens after movement, that the tracking line is drawn, and the hover count, the cell cursor and the order of GVN codes.